Learned codes from real IR receivers often fail to decode, because receivers lengthen marks and shorten spaces by up to about 250 µs. Decoding should still name the right protocol for such captures. The wider tolerance this needs must not cause Sony SIRC codes to be reported as RC5.

The decoders run in a fixed order: NEC, Samsung32, JVC, Kaseikyo, Sharp, SIRC, RC5, RC6, with the unnamed pulse-distance reading tried last. The comment above that order claims the protocols' headers and bit counts never overlap, so only the pulse-distance fallback cares about position. That claim stops holding once the minimum tolerance rises from 150 to 250 µs and each decoder measures and undoes the receiver's mark stretch. A SIRC header and its bits can then pass as RC5's double and single half-bits. An RC5 frame passes as SIRC only at the edge of the tolerance.

SIRC already comes before the biphase decoders, so I keep the order and rewrite the comment. It should say why SIRC must stay ahead of RC5 and RC6, and that pulse-distance comes last because it accepts any NEC-like train. Moving SIRC later would be wrong. Tests should check that a stretched SIRC capture decodes as SIRC, and that stretched RC5 and RC6 captures still decode as themselves.